Eager image preparation checks the disk for every state of every image record, even though most states have no file of their own. Startup pays for all those lookups and decode attempts. Preparation should touch only the files that exist, while missing states still fall back as before.

Today prepareImages builds one Job for every record and every state from Normal to Disable. For each one it calls QFileInfo(path).size() on the path from getImageFullPath, so every state costs a separate stat. That includes the many states that have no file, which still go through decoding and fail there. The size is only used to order the jobs largest first for the stable_sort. A single listing of m_imageFolder filtered to *.png gives both existence and size at once. I map file name to size in a QHash and look up stateNames[state] plus ".png". A state with no entry goes straight to keepState with a null QImage, which I expect matches what a failed decode did. I still need to check that keepState treats a null image as "fall back to Normal".

One edge case is exact-name matching. A file whose case differs from its name in the list, on a case-insensitive filesystem, would probably have been found by the per-path lookup but not by the hash. A state name containing a subfolder would also be missed by a flat listing. The existing missing-state fallback tests should keep passing. Files named .png but holding another format stay listed, so decoding by content still matters there.